Typing into a panel's text field, such as the work's description, is not part of the undo history. Undo and redo only move the stored work, so the builder cannot take back or redo what they typed, and undo can disturb fields it has nothing to do with. Typing should count as steps the builder can undo and redo: a run of typing in one field is one step, and typing that ends where it started leaves no step. Undo must never write typed text into a field that now shows a different record. Every other panel field should stay exactly as the builder left it.

Today `UndoHistory` records only changes to the work. Each kept step holds the before and after states of the parts it touched. `undo` and `redo` put those back with `restoring_` set, so the writes go unrecorded. Panel text is handled outside the history. `turn_history` remembers whether the description field differs from `work_.desc`, and afterwards overwrites it from the work only if it did not differ. It also refills file-name choices and reloads every editor that has no pending edits. The description text typed by the builder is therefore never a step. Worse, the guard compares against the stored work, which changes with the undo, so a turn can rewrite or keep a field for reasons that have nothing to do with the step being turned.

I want typing to sit in the same step list as work changes, not in a second history. One ordered list keeps undo order honest: typing and stored actions interleave exactly as the builder did them. So a `Step` gets an optional typing record with the field, its text before and after, the record the panel showed, and a run number. A typed field is described once by a small struct holding the `controls::Edit`, a label for the menu, and a function naming the record the panel shows. The header therefore needs `controls/edit.h`, `<functional>` and `<cstdint>`. Steps point at that struct, so whatever holds these structs on the application side must keep their addresses stable. That still needs a look.

Joining works like this. While the newest step is typing and nothing could be redone, more typing into the same field within the same focus run updates its `after` and its byte count. Typing that returns the field to its `before` erases the step. A flag marks the newest step as open to typing. Pushing any other step clears it, and so does an explicit end-typing call, which the application makes after any event that was not typing. Pushing is now shared between `keep_open_step` and typing, and it stamps each step with a fresh id. A `state_id` derived from those ids names where the history stands, with `clear` taking a new id for the empty state. That is probably what the "work is changed" check will compare against the saved state.

The awkward case is staleness. The panel may since have turned to another record, or the field may no longer hold the text the step would take back. Undoing such a step would then write into the wrong place. Before each turn, typing steps next to the undo and redo boundary are checked against the current record and the current text, and dropped if they no longer match. Only typing steps are ever erased from the middle. The work is identical on either side of them, so erasing one only adjusts `bytes_`, `done_` and, for the newest step, the typing flag.

On the application side, `turn_history` should stop reloading the description from the work. It should capture the typed fields before and after the turn, and keep the builder's text unless the turn itself changed it. File-name choices should follow only the records the turn actually touched. For that, undo and redo expose the parts they put back.

A test should walk randomly through typing, undo, redo and save. It should check three things: each panel offers exactly the stored names, no typed field changes on undo or redo except the one whose typing is being turned, and a run of typing that ends where it began leaves no step.